Plover's id table of design-parameter names is one flat list of 153 string literals. Most of it (the process 0 image path, applet properties and board status, the process controls, and the trigger block) repeats, name for name, what the other area-scan and line-scan applets list in their own tables. A typo fixed in one copy survives in the others, and adding an applet means pasting the same blocks again. I want plover's table built from blocks shared with the other applets, keeping only its own rows locally. The result must be the same 153 names in exactly the same slot order.

Right now the names array for plover is a hand-written list with slot-range comments. Slots 0-17 are the process 0 buffer, output-format and camera-simulator names. Slots 18-22 are the lookup tables and the two Bayer stages. Slots 23-30 are the eight Process1 trigger commands. Slots 31-44 are applet properties and board status. Slots 45-63 are the camera link, parallelism, overflow, fill levels, format select, simulator controls and image selector. Slots 64-66 are white balance, and slots 67-152 are the trigger generator, pulse-form generators, output multiplexers and output statistics. A static_assert on std::size pins the count at 153. Egret's and godwit's tables carry many of the same names, for example the same 0-17 run in egret and the same applet-property plus board-status run in godwit at 23-36.

My plan is to keep only what is plover-specific as local arrays: lutNames for slots 18-22 and whiteBalanceNames for 64-66. Everything else comes from shared blocks in AreaDesignNames.h, namely processZeroImageDesignNames, singleCameraCommandDesignNames, boardStatusDesignNames, singleProcessControlDesignNames and singleCameraTriggerDesignNames. A constexpr joinRows from RowBlocks.h stitches them together in slot order. joinRows probably yields a fixed-size array, so the static_assert switches to names.size(), and the iterator include goes away. I would rather share whole named runs than generate names from prefixes at runtime. The table has to stay a compile-time list whose order is readable, and the host indexes it by slot.

The block boundaries need care. Lookup tables and Bayer stages sit between the image block and the trigger commands, and white balance sits between the process controls and the trigger block. So plover can't take one large shared "area applet" block. It has to interleave. The sizes must add up: 18, 5, 8, 14, 19, 3 and 86 make 153. If a shared block turns out one name longer or shorter, the count assertion catches it. A swapped block order would not be caught, though.

One subtlety is the trigger process number. Plover's trigger block is design process 1, but egret's trigger names use Process2. The single-camera trigger blocks therefore carry Process1, and they only suit applets laid out like plover. Egret's two-process layout will need its own handling, which is worth checking when it is converted. Godwit's line-scan blocks live in a separate header, and the board-status block is probably the only piece that truly spans both families.

The other applet tables (egret, godwit) are being moved to the same scheme alongside this, so the shared headers must hold names that are byte-identical to what each applet listed before. The plover tests are also being trimmed to shared helpers. The local findParameter, findNode and children wrappers go, and the access and form counting is replaced by tallyAccessAndForms. These need to compile against the common test utilities.

The assertion gives count only, so a test should pin down order. It should spot-check names at the block edges against their ids, for instance slot 17 and 18, 22 and 23, 30 and 31, 44 and 45, 63 and 64, 66 and 67, and the last slot 152. Ideally it would compare the full table to the previous list. The existing access and form tallies (106 read-write, 56 read-only or host, and the form counts) should come out unchanged, since the parameters resolve through these names.